The launcher's command-line interface speaks only English. When someone runs a command with a mistake, such as an unknown option, an option missing its value, an extra argument or a missing one, the error and the "Usage:" line that follows always come out in English. The built-in --help and --verbose descriptions, and the "Usage:" line at the top of --help, are English too. The window can already be shown in other languages, so a user who chose German or Russian should also get the terminal messages in that language. The program name, the command name and the option names must stay exactly as they are typed.

Today CommandParser builds every message it owns from QStringLiteral. That covers the two built-in options, help ("print this help") and verbose ("also print the launcher's developer log on standard error"). It also covers the four usage errors that parse() can return: "unknown option '%1'", "%1 needs a value", "unexpected argument '%1'" and "%1 is missing". Two more English strings are usageError(), which writes "who: message" and then "\nUsage: vantor-launcher " plus synopsis(), and helpText(), which starts with the same "Usage:" prefix before the rest of Qt's help. None of these strings pass through Qt's translation system, so a loaded translator has no effect on them.

The fix is to route each string through QCoreApplication::translate with the context "CommandParser". I'm using the static translate call and not tr() because CommandParser probably isn't a QObject. The other command files that are being converted, GameCommands and DownloadCommand, use the same static call, each with its own context, so this keeps the catalogs consistent. The help and verbose descriptions are built in the constructor's initializer list, which runs when a command runs. That happens after main has probably installed the translator, so calling translate there is fine. Static tables that live before that point are handled elsewhere with QT_TRANSLATE_NOOP.

The "Usage:" line needs care. I don't want translators to see or change the literal program name or the synopsis. So the translatable text becomes "Usage: %1", and the argument is "vantor-launcher " followed by synopsis(). usageError() and helpText() share that one source string, so it only needs translating once. In usageError() I still print the who prefix and ": " untranslated, because they are the program and command names. The newline also stays outside the translated text, so a translator can't drop it by accident. helpText() keeps discarding Qt's own first line with section(), just as before.

Placeholders need comments for translators, so I'm adding "//:" notes. For "%1 needs a value", the %1 is an option exactly as typed, such as "--username". For "%1 is missing", the %1 is a positional name in capitals, such as "DIR". For "Usage: %1", the %1 is the command and its options. A comment attaches to the next translate call that lupdate finds. In usageError() the comment therefore has to sit directly before the statement that contains the call. The fallback usageError(m_parser.errorText()) stays as it is, because Qt translates its own text through its own catalog.

There are a few edge cases. Each "%1" must survive translation, or .arg() will print a Qt warning and the value will never be filled in. The option names inside the quoted values come from dashed() and are never translated. The exit status, kUsageStatus, does not change.

A test should check the English output against the current text exactly. That means "unknown option '--x'", "--username needs a value", "unexpected argument", "DIR is missing", and "Usage: vantor-launcher <synopsis>" both in helpText() and in the stderr output of usageError(). A second check should install a small translator for the "CommandParser" context and confirm that the translated usage line still carries the program name and synopsis unchanged. The new .ts entries also need extracting, and I still need to check that the build's lupdate step picks up this source file.